When a backup mapping names its source folder as a relative path, the scanner uses that path exactly as written and does not place it under the configured base folder. Relative sources should be scanned inside the base folder. Separately, the file-tree merge modes are passed around as bare numbers such as 14. These are easy to mistype, and they should read by name at every call.

Right now SourceScanner::ScanSource copies mapping.sourceFolder straight into sourcePath_. rootEnd_ and rootHasSeparator_ are then computed from that raw string. I want to run the folder through PathInFolder(baseFolder_, …) before assigning it, so the root length and the trailing-separator check both describe the resolved path and not the one the user typed. Doing this once at the point of assignment is better than fixing paths later, because everything below builds on sourcePath_. I still need to check how PathInFolder treats an absolute source folder and an empty baseFolder_. Existing absolute mappings must come out unchanged. A test should scan a relative mapping and find files under the base folder, and it should confirm that an absolute mapping behaves as before.

The merge call in AnalyzeMapping passes 14. The header now defines MergeMode as an enum class that keeps the long-standing codes, so I switch the call to MergeMode::SplitScan. Because the enum class does not convert from int, every caller has to change with it. The tests that loop over integer modes can cast, and that still leaves the unknown-value path reachable for testing.